Enumerators in the code are named inconsistently. The exit codes already use a k prefix, such as kExitUsage. The Command and WatchFormat enum classes, and ListedDevice::Kind, use bare names like Read, Csv and Usb, which read like type or function names. Some layout has also drifted from what the formatter produces. I want every enumerator to follow the constant style with a k prefix, and the affected files reformatted. Behaviour, command-line syntax and output must not change. The command-line tests need to be updated so they still compile and still check the same cases.

Command is declared as an enum class with Info, Read, SetOutputs, SetFan, SetAlarm, Watch and List. WatchFormat has Text, Csv and Jsonl. Both sit next to ExitCode, whose enumerators are already kExitOk-style names. So the header is internally inconsistent. A reader seeing Command::Watch next to a function named Watch has to stop and check which one is meant. That collision is the concrete annoyance here, not just taste.

The fix is a mechanical rename to kInfo, kRead, kSetOutputs, kSetFan, kSetAlarm, kWatch, kList and kText, kCsv, kJsonl. I'm choosing the k prefix rather than something like all-caps because it matches the convention ExitCode already sets. The other option, dropping the prefix from ExitCode, would touch more code and break the established style. The header default values also change: Invocation::command becomes Command::kRead and format becomes WatchFormat::kText. The trailing comments on Invocation's members then need realigning, so I'll let the formatter do that rather than hand-align.

The same rename runs through the other places the enumerators appear. ListedDevice::Kind::Usb and Port become kUsb and kPort in the listing code. The WatchRecords switches on format_ now use the k names. I notice board.opened() is being called as Opened() too, so OpenBoard's accessor is presumably renamed to match the capitalised method style. That declaration still needs a look to confirm it. The parser's command(...) registrations pass Command::kList, kInfo, kRead and so on. The formatter also rewraps some things: the chained add_option calls in AddMqttOptions, the WatchRecords initializer list (one member per line), and the port_path validator. None of this changes logic.

In this test file, the helpers WithOutputs and Watching build Invocations from Command::kSetOutputs and Command::kWatch. The ValidCommandLine table uses kInfo, kRead, kSetFan and kSetAlarm. The WatchFormatChosen table expects kText, kCsv and kJsonl. The set-alarm case with 255 and 0 now wraps onto two lines because it runs past the column limit. The RefusedCommandLine table is just reflowed by the formatter to pack several vectors per line. Every argument vector must stay identical in content and count, because a dropped or merged entry would silently weaken coverage. I'll compare the two lists entry by entry: the empty vector, frobnicate, the read cases, the set-outs, set-fan and set-alarm malformed values, and the watch cases for interval, format, log and count.

The main risk is a missed reference elsewhere in the project. Any leftover Command::Read or WatchFormat::Csv will fail to compile, since these are scoped enums, so the compiler catches everything. Serialisation is the subtler case. If any code turns a WatchFormat or Command into text by its enumerator name, the output would change. The watch format is parsed from the strings "text", "csv" and "jsonl", and the tests show those literals stay, so user-facing syntax is unaffected. Any JSON or help output that might stringify enums still needs a look.

For tests, the existing parametrised suites already pin the behaviour: each valid command line maps to the same Invocation, each malformed one still exits with usage and prints nothing to out, and each format choice resolves as before, with --json giving jsonl. No new tests are needed. The point is that the same suites pass unchanged in substance after the rename.